The far-offset BMP case doesn't test what its name says. Its pixel-data offset is 54, an ordinary header-sized value, so the reader never sees a file whose data offset points past the end. I want a real case of that, so the loader's handling of such files is actually checked.

Today `bitmap` pads the output with filler bytes until its size reaches `f.offset`, then appends the pixel data. That is fine for realistic offsets. But a truly far offset would make the generator write out the whole gap, producing an enormous file instead of a short one whose offset overshoots it. That is probably why `farOffset` was set to 54, which turns the case into another plain file. The gap is the cause. I'd rather stop padding for absurd offsets than cap the offset itself, because the header must still carry the large value.

I'll pad only while `f.offset` is below 4096. Larger offsets leave the pixel data straight after the header, and I'll add a comment saying the offset is deliberately left pointing beyond the file. Offsets under 4096, such as `longHeader`'s 138, still get padded as before. An offset at or below the header size adds no filler, as it does now. I'm dropping `farOffset` from the shared declaration with `plain`, so it needs defining again with a value well above 4096. The test should assert that the reader rejects that file cleanly and doesn't read past the buffer.